When a web screen opens for the first time, the window visibly stalls once the web engine has loaded in the background: the spinner freezes and nothing repaints until the browser view exists. The screen should keep drawing and animating the whole way until the page is shown.

Today the engine is loaded on a worker thread. When that thread finishes, the handler on the application object does everything in one go: it reads factory(), takes the waiter list with std::exchange and calls every waiter whose context still lives, and each waiter builds its web view. Getting the plugin object, starting the engine and creating the views all happen in a single main-thread turn, so the window cannot paint in between. My plan is to split this into separate turns with QTimer::singleShot(0) on the application instance. First I fetch the factory. In the next turn I have it start its engine. In the turn after that I call the waiters, passing whether a factory was found. A null factory skips the engine start and still reaches the waiters with false. The context check and the exchange happen only in the last turn. That way a waiter whose owner was deleted in the meantime is skipped, and one that registered in the meantime is still served. I still need to check how load() behaves when it is called during those turns.

A view that is created and then drawn before its first frame is ready would show black, so the page view has to change along with this. A white cover holds the spinner or the failure message and stays over the browser view until its page has loaded. Tests should pin down that the view is visible under the cover while the page is busy. For a failed load, they should check that the cover fills the whole view with the message on it.